Adding a card to a deck takes four separate colour integers and a thread given as a plain integer. That makes it easy to swap hole colours or pass a value that is not a valid thread direction. Cards::Add should take the four hole colours as one value and the thread as a typed direction, matching how Card::Make now builds cards.

Today Cards::Add takes turn, position, aColor through dColor, an int32 thread, holeOrder, pack and key. Inside Trap it forwards the same loose values to Card::Make, then sets the key and appends the card. Card::Make now takes a HoleColors aggregate and a ThreadDirection, so Add has to change with it. I keep the same parameter order and pass the colours and thread straight through. The key handling and the emplace into cards_ stay as they are. I am not adding a second overload with the old signature, because that would keep the untyped thread alive for callers.

The header declaration has to change as well. Callers need updating too. MakeDeck's thread parameter now defaults to SThread, and the test helpers now pass brace lists like {A, B, C, D}. A test should check that a card added through Add keeps each hole's colour in its own position and keeps the given thread.